The shell widgets still have names in the old T-prefixed, "TMy" style: TMySplitterWindow, TMyAboutDialog, TStatic256, TSelectPosition. These names say nothing about what the classes do. Several general helpers also live under shell/ even though they are not specific to the shell, for example the remember-position dialogs, the picture label, the sound player, message boxes and file dialogs. The classes should get descriptive names, and the shared helpers should move to a common location. The GUI tests must keep compiling and keep checking the same behaviour, so that the rename is purely cosmetic and easy to trust.

The main window test includes shell/TMySplitterWindow.h, shell/TMyAboutDialog.h, shell/TStatic256.h and shell/RememberPosAndHandleAccelDialog.h. It uses those types directly. It passes TMySplitterWindow::BoxScore to setLiveWindowOpen and liveWindowOpen. It builds a TMyAboutDialog and expects two TStatic256 children that each have a picture, and it builds a second TMyAboutDialog to check that the dialog reopens at the same position. Across the project the splitter becomes ScorecardSplitter, the about dialog becomes AboutDialog and TStatic256 becomes PictureLabel. The general helpers, including RememberPosAndHandleAccelDialog, move under common/. The test therefore has to follow both the new names and the new include paths, or it will not build.

I rename only. Adding typedef aliases for the old names would keep the T-prefixed identifiers around and defeat the point of the cleanup, so I leave none. The behaviour under test does not change. The test should still fail if the close box succeeds while the box score window is open. It should still check that cmd::Exit closes that live window and hides the main window. The about dialog should still find exactly two PictureLabel children, each with a picture, and a second AboutDialog should open at the position where the first one closed. I keep every assertion as it is, so the test itself shows that the rename changed nothing.

Other files need the same treatment: MainWindow's header and source, SplashWindow, TeamEdit, RosterEdit (which also renames TSelectPosition to SelectPositionDialog), and the sound and message test. Any build list that names the moved headers also needs to be checked. BoxScore stays an enumerator of the renamed splitter class.